The segment grid that several segment windows build the same way does nothing on its own when a row is clicked. Each window has to wire its own click handling to make that record current and reload its fields. Clicking a row should behave the same in every window without that repeated glue.

Today NewSegmentGrid only creates the read-only QTableView, places it under the segment groups and calls SetUpRecordGrid. Form_ZL_pipe::buildGrid then connects QTableView::clicked itself. Its lambda, run inside Guarded, moves segments_ to the clicked row and calls DBGrid1CellClick. Probably every other window that uses this grid repeats that lambda. I want the grid builder to own the click, so it also needs the RecordTableStore and a callback for loading the current record. A plain std::function fits, because each window reloads its fields in its own way. Keeping moveTo inside the builder means no caller can forget to move the table before loading. The connection uses window as its context object, as the caller's connection did. Guarded wraps it so errors are handled the same way.

The lambda keeps a reference to the table, so the store has to outlive the grid. That holds when the store is a member of the window, like segments_. The header needs <functional> and an updated comment, and each caller needs its old connect removed, or the record would load twice per click. A test should click a row and check two things: the table's current record is that row, and loadCurrent runs exactly once.